Ported forms cannot yet do two things the class library allows. A string list cannot split a line such as `Vac high limit,33537,2300` into fields by the library's rules, and it cannot write fields back as delimited text. A canvas cannot read or set single pixels. Code that parses configuration lines or paints pictures point by point therefore cannot be carried over unchanged. I want `DelimitedText` and `SetDelimitedText`, with `StrictDelimiter`, delimiter and quote settings, to behave exactly as the library does, including its odd rules about blanks. I want pixel read and write on a canvas, a way to get the picture an image shows, and pixel-by-pixel painting that stays fast.

`TStringList` can join and split at line breaks through `Text`/`SetText`, and `CommaText` only joins with commas and never quotes. Nothing splits a delimited line. A plain CSV split would be wrong for the data these forms read. In non-strict mode the library treats any character of code 1 to 32 as a separator, so unquoted `Vac high limit` must become three fields. I will copy the library's rules on purpose rather than something that merely looks nicer. Blanks before a field are skipped. A quoted field runs to the next single quote, a doubled quote stands for one, and an unclosed quote takes the rest of the text. A delimiter adds an empty field only when it is the very last character, so `a,b,` ends with an empty field but `a,b,\r\n` does not. Empty or all-blank text gives no fields, and `,` gives two empty ones. The text ends at a NUL. Strict mode splits only at the delimiter, so ` 1` keeps its blank.

For writing, `DelimitedText` has to quote any item that contains the delimiter or the quote, or, when not strict, a blank. It also doubles embedded quotes, so that splitting the result gives the same items back. The delimiter, quote character and strict flag live on the list, with the defaults `,`, `"` and off.

`TCanvas` has `MoveTo`, `LineTo` and `FillRect` but no pixel access. I will add `Pixel` and `SetPixel` and bounds-check both with the image's `valid`. Reading outside the image gives `clNone`, and writing outside does nothing. I will also add `Draw`, which paints one picture onto another. Painting pixel by pixel raises a cost problem. `TImage::ShowCanvas` rebuilds the label's pixmap on every change, so a 47×48 picture would mean thousands of conversions. I will defer the refresh with a zero-time single shot and a pending flag, so many strokes cost one screen update. Because of that delay, the label's pixmap lags behind the drawing. `HasPicture` must therefore count an existing canvas, and the new `Picture` must return the canvas image when there is one and the label's pixmap otherwise. The timer callback must check `canvas_` again before it uses it.

The tests should cover every splitting case above, including strict mode and the round trip through quoting. On the canvas side, they should paint a checkerboard, read red and blue back, and get `clNone` just past the right edge. They should draw a line and read its colour. They should also check `HasPicture` and the size of `Picture` without running the event loop, which proves neither depends on the deferred refresh.